The start-up tests no longer line up with how the program now reports to the operator and how tests reach into the database. They capture raw standard output to check messages such as the table-creation summary and the "[错误] 数据库初始化失败" lines, and they change the schema through a member call on the database manager. Both are moving: operator reports go through a dedicated report channel, and raw SQL is leaving the manager's public surface. The start-up tests should check the same messages and exit statuses through the new paths, so the success path, both failure paths and the lock timeout stay covered.

The start-up tests run run_startup with a fake argv and a test logger, wrap the call in capture_stdout, and then search the captured text for messages: "建表完成：成功 9 张，失败 0 张" on success, the permission message naming occupied.db, "数据库被其他程序占用：" with test.db while another connection holds a write unit, and "数据表缺少数据列：devices.rated_power" after a column is dropped. They also check that status is 0 or 1. The missing-column test breaks the schema through db->execute_ddl.

Elsewhere in the tests the same two moves are being made: capture_stdout gives way to capture_report, and the manager's execute, query, query_one and execute_ddl give way to free functions such as sql_execute and sql_execute_ddl, with a set_pragma member for pragmas. Once start-up messages go through the report channel, they probably no longer reach stdout in a way capture_stdout sees, so these searches would find nothing. I could have the report sink also write to stdout and leave the tests alone, but that ties the tests to where the sink ends up. Capturing the report itself checks what the operator is told, wherever it is printed. Likewise, keeping execute_ddl on the manager only for tests would undo the narrowing of its surface, so the test calls sql_execute_ddl(*db, ...) and keeps the ASSERT_TRUE on its result.

The lock test needs care: the capture runs inside holder->write_unit's lambda after the insert, so the foreign lock is held for the whole start-up attempt. Swapping the capture helper must not move that call out of the lambda. The dropped column has to happen before run_startup, so start-up fails on the column check rather than earlier.

What the tests should still pin down is unchanged: exact message texts, including the file paths built from dir.file, and the exit status of each path. Only the way the output is captured and the way the schema is altered change. I still need to check that capture_report and sql_execute_ddl are declared where this file's includes and using-declarations can reach them.